Reading the directory's text file line by line is slower than it should be when the text comes from a file's FileBuffer: TextScanner pulls it a character at a time even though the file is already read into memory in blocks. Line reading and line skipping on a FileBuffer should scan a whole block at once and give exactly the same lines as on any other stream buffer. That includes lines that cross block boundaries, long lines that get truncated, a CR LF split across blocks, and a last line with no line end.

TextScanner's readLine gathers each line into a small local block, taking it character by character from the stream buffer. skipLine calls sbumpc in a loop until it reaches a newline or eof. That is one call per byte, for a file that FileBuffer already holds in its get area a block at a time. I cannot just pull bytes in bulk with sgetn, because the scanner promises to leave the buffer right after what it read, and a bulk read would run past the line end. Since FileBuffer is our own class, I expose its unread bytes and a way to consume a prefix of them. When the buffer it is given is a FileBuffer (found with dynamic_cast once, in the constructor), TextScanner scans those bytes in place with memchr. Other stream buffers keep the existing per-character path.

The in-place loop has a few traps. An empty get area has to be refilled through sgetc, and eof there ends the line. The character before the newline may sit in an earlier block than the newline itself, so I track the last byte taken across blocks to know whether a CR ends the line. The CR is in the output only when the whole line fitted within maxChars, so I drop it only in that case. A CR inside a line stays. A final line with no newline still counts as a line.

The test should run the same expectations that the stringbuf test already uses, against a temporary file read through FileBuffer. I'll factor those expectations into a shared helper over a shared text. The block sizes should be 1, 2, 3, 7 and 4096, so that CR LF pairs and the 600-character line straddle blocks in different ways. A separate case with block size 5 skips two lines and then reads "ab\rcd", to show that skipping leaves the buffer right after the skipped line.